Regenerating a program currently snaps every arc end back onto its plane, whatever the offset is. For a real helix, such as a ZX arc climbing along Y, this wipes out the climb. The descent then lands on the next move as a plunge where the program meant to ramp down. Every later edit regenerates and does the same damage again. Only tiny offsets that come from rounding should be corrected.

Today, in Regenerate, I look up the arc's plane from the following record and map it to the axis normal to that plane: Z for XY, Y for ZX, X for YZ. If the arc end's coordinate on that axis differs from the previous point's at all, I overwrite it with the previous value and mark the store changed. That treats a helix the same as noise. The tests even expect the ZX arc climbing 0.7 along Y to be flattened back to 10, and that is exactly the damage: the climb moves onto the next move, and repeated regeneration keeps applying it.

I want to keep the snap for rounding noise and leave deliberate climbs alone. So I add a threshold of 0.001, roughly the rounding of a program's words, and snap only when the absolute difference is below it. The alternative is to never snap, but that would leave real rounding noise in place. The tests need changing to match. The XY arc's stray Z becomes 0.0004, which still snaps to 0. The ZX helix keeps Y at 0.7. The cleanup-command test moves its off-plane end to 0.0003, so it still expects 0. An offset of exactly 0.001 is left alone.